The identification tests lean on process-wide state. The firmware version is a global that any test can overwrite directly. The version query fills a caller-supplied character buffer and a number passed by reference. Because of this, tests cannot build a clean starting state honestly and have to poke the global. The protocol code is moving to per-session state, so the firmware version should belong to a session and be set only by a real identification. The query should hand back the version and identity text it found, or nothing on failure. The tests need to check this behaviour through that interface.

Today the test drives the player's identification through the free function `portio::QueryVersion(text, number)`. It passes a `char` buffer of `portio::VersionTextSize` and a `uint32_t` by reference, then compares the bool result with `c.ok`. To check that a failed identification keeps the previous version, it first writes `portio::FirmwareVersion() = 0x777`. That works only because the version is a writable global reference. The same file also holds pure parsing tests: `ParseVersionNumber` over a table of texts, `SkipWord` stepping over words, and `ParseIdentification` never reading past a 255-length block with no spaces after the one that follows the signature.

Once the version lives on a session object, nothing can assign it from outside, and that is the point. The only way to get a non-zero starting version is to run an identification that succeeds. So each case first creates a session and gives the simulated player an identification whose version text is "0.0777". Under the nibble packing the old table pinned ("1.4322" gives 0x14322), that text yields 0x777. The case queries once and asserts the result has a value and that `FirmwareVersion()` is 0x777. It then sets the case's own identification and queries again. This replaces the direct poke with real protocol behaviour. I'm relying on the fixture offering a helper that builds an identification from a version string; I believe `IdentificationWithVersion` does that, but I still need to check.

The seeding query talks to the player, and the test later checks the exact exchange of writes: the link's handshake "Y", then the identification's own "Y". So the transcript has to be cleared after seeding, or the write assertions would see two exchanges. For the successful cases I assert `has_value()` with `ASSERT_TRUE` before dereferencing the optional. That way a wrong `c.ok` fails cleanly instead of crashing, and then I compare `version`, the session's `FirmwareVersion()`, and `identityText`. For failing cases the session must still report 0x777, which pins "a failed identification keeps the old version".

The parsing tests no longer belong here. The wizard's `ReadPlayerIdentity` now goes through `ReadIdentification`, which fills a `wire::Identification` with `recognised`, `hasIdentityWord`, `identityText` and `version`. That suggests the parsing now lives in one shared place. The version-number table, the word skipping and especially the bounds check for a maximal length byte should have equivalents next to that parser. I need to confirm they exist before dropping them from this file. The bounds test matters most, because the identity copy in the wizard still notes at most 224 bytes.

Once the tests stop touching those headers, the includes for `identification.h`, `protocol_state.h` and `version_number.h` go away, and so does `<cstring>`, which only served the memcpy in the bounds test. The file then needs only the session header. Other users of the global version must move to the session too. The directory refresh code is already being rewritten against the session, and any remaining reader of a global `FirmwareVersion()` still needs a look.

I keep the parameterised `IdentificationCase` table as it is: its names, raw texts, expected numbers and version texts. Only the way each case is run and checked changes, so the coverage of bad signatures, too few words and extra words carries over unchanged.